Old ModemManager versions, before 1.2, give a text's network timestamp as "YYMMDDhhmmss" with a signed offset in whole hours. We read that offset as quarter hours. A text stamped "+08" is therefore filed two hours off from UTC when it should be eight. Those timestamps should land at the right UTC moment, and offsets beyond any real zone should still be rejected.

ParsePduForm matches twelve digits plus an optional sign and one or two digits. It treats that number as quarter hours: it rejects anything above 14 * 4 and multiplies by 15 minutes. The PDU itself does count in quarter hours. The ModemManager versions that emit this string form, though, had already converted the offset to hours, so our reading shrinks every offset fourfold. The header comment documents the same wrong "+QQ" form. Reading the bare number more cleverly is not an option, because a value like "8" is valid under both interpretations. The fix is to read it as hours, bound it at 14 (UTC+14, the furthest real zone), and multiply by an hour.

I'll give the bound a named constant and correct both the function comment and the header comment to say "+HH" before 1.2. Tests should pin down three things:
- "+08" and "-05" each map to the UTC moment eight or five hours off.
- "+14" is accepted and "+15" yields an invalid QDateTime.
- A stamp with no offset is still read as UTC.